Loading the builder form currently requires a full build context, the same object the build itself runs with. Yet the load only reads the stored settings and fills the form: the skip marks, the remembered database, and the states of Back, Start and Check1. The window should be able to show its form from the session state alone. It should not need the logbook's libraries or the sort engine to be set up first, because nothing in the load uses them. The form's contents after loading must stay exactly as they are today.

Today `LoadBuilderForm` takes a `BuildContext&` and immediately reaches into it for `ctx.state`. Every field it fills comes from that `SessionState`: `txtQSL_Q`, `txtQSL_S` and `txtQSL_L` are the trimmed `qsl_*_moji` values, and the remembered `hdb_path` decides what `lbl_In_f1` shows and how it is coloured. The only other use of the context is the call to the local helper `LoadSettingsOf(ctx)`. So the context is passed in only to be unwrapped. Any caller that merely wants to show the window has to assemble the whole build machinery first.

The real dependency is the settings read, so I need to check what `LoadSettingsOf` does beyond loading settings into the state. If it only forwards to loading settings into `ctx.state`, I can call `LoadSettings(state)` directly and the load no longer needs the context at all. If it also touches other parts of the context, those parts have to be looked at before the signature can narrow. The declaration should say plainly that the load needs neither the logbook's libraries nor the sort engine, so nobody widens it again by habit. `Check1Click` already takes `SessionState&`, which shows this narrower style already fits the form's non-build handlers.

I could instead keep the context parameter and build a lighter context at the call site. That would still hand the load a dependency it does not use and would hide what the load actually reads. Narrowing the parameter to `SessionState&` makes the dependency plain in the type. It also lets the window code call the load before any build resources exist. I leave `OpenDatabase`, `BackRequested` and `Start` taking the context. Opening a database reads its record count and Back may have to wait on a build, so they probably do need more than the state, and I am not changing them here.

Once `LoadSettingsOf` has no caller, it may become unused in its anonymous namespace. I need to check whether anything else calls it, and remove it if nothing does, so the build does not warn about an unused function. Every call site of `LoadBuilderForm` has to pass the state instead of the context, both in the window code and in the builder tests. In the tests that is mechanical: the harness keeps both `h.ctx` and `h.state`, and the calls move from `h.ctx` to `h.state`.

The behaviour of the load must not move. Several edge cases are worth keeping covered, and the existing builder tests already cover them. On a first run with no database path, the label asks for Hamlog.hdb in red and Start and Back are disabled. With a remembered database, `hdb_read_path` is set and the label shows the shortened path in blue. After a load with empty settings, Back leaves an existing status file untouched. The typed skip mark serves the build but is stored only by Back. A failed first build keeps Back disabled.

Since these tests already pin the observable outcome, passing them unchanged apart from the argument is the main check. Beyond them, the value of the new signature is that the load compiles and runs with a `SessionState` alone. The tests now show that directly: the load gets only `h.state`, and the context is kept for the calls that follow.